Several source lines in the test and benchmark code run past the project's column limit, and the Section helper in this test file is one of them. Rewrap them so the sources follow the formatting rule and a formatter check passes cleanly, with no change in behaviour.

Section builds a one-patch document from an offset, a search string and a replace string. Right now its signature sits on one long line, and its return expression's first line runs long. The other files getting the same treatment wrap near 100 columns, so the limit is probably 100. I'm moving the replace parameter onto a continuation line aligned under the open parenthesis. I'm also breaking the concatenation after the offset operand, so the continuation starts with the search key. That matches how the formatter splits at a plus operator.

This is purely a layout change. The string pieces and their order must stay byte-for-byte identical, or every test that compares patched output would quietly shift. No other code needs to change for it. The existing tests already cover it, since identical behaviour is all that is expected. The useful check is that running the formatter over the tree afterwards produces no further edits.